The error-reporting helpers in Dialogue, complain and fail, take a printf-style format and forward any arguments through a variadic template. Because of that, the compiler never checks a message against its arguments. A wrong conversion or a missing argument goes unnoticed and misbehaves at runtime. Every call site should be format-checked at compile time, and messages should print exactly as they do now.

Today complain is a variadic template that flushes out_, passes format and args to std::fprintf on err_, then flushes err_. fail forwards to complain and then sets state.error. Since the format reaches fprintf through a template parameter pack, GCC's and Clang's format checking does not apply to callers. That check needs a C-style ellipsis carrying the format attribute. Adding an attribute to the template would have no effect, so I turn both functions into true varargs. Each gets [[gnu::format(printf, 2, 3)]], where index 1 is the implicit this.

Both need to share the flush-and-print logic. A varargs function cannot forward "..." to another varargs function, so I add a va_list core, vcomplain. It uses vfprintf and keeps the two flushes, and it is marked format(printf, 2, 0). fail calls vcomplain directly rather than complain. Since <cstdarg> is now required, I include it. Existing callers probably compile unchanged, but the new warnings may reveal mismatched formats. Those call sites still need a check, and a build with -Wformat -Werror should confirm it.